When a clone to or from a radio fails, the only explanation available is a generic time-out. This matters most when several radios are cloned in a batch. The report should say whether the radio stayed silent or refused or garbled a reply, and at which point of the exchange.

Today time-out, abort and normal end all arrive at the session's end(). It clears TransferAborted, and if TransferDone is not set it logs a time-out, logs that the port closed, and sets an error status. Once that happens, nothing records whether the abort came from a reply that failed its check or from no reply at all, or which Step the exchange had reached. A caller asking afterwards cannot tell these apart. I want the session header to expose a small Failure record, a rejected flag plus a step with -1 meaning no failure yet, through a lastFailure() accessor. end() fills it by reading TransferAborted before clearing it, and begin() resets it so a retry starts clean.

I keep this as raw facts rather than prose. Turning them into text in the user's language, with the block address, is probably better done by a separate formatter that the batch runner calls. A link error seen while the port was open should still take priority over this record. Tests should pin down each case: a switched-off radio, silence at a block, a refused write, a wrong answer, the Chinese wording, the early Step 1 identification case, and an empty text when the clone completes.